The property accessors of the sink element, and of the matching source element, name their GParamSpec parameter `spec`. The usual GObject convention is `pspec`. This makes the accessors read differently from standard GObject boilerplate and from each other's documentation. The parameter should be renamed in both elements, with no change in behaviour.

Right now gst_oxm_sink_set_property and gst_oxm_sink_get_property take a `GParamSpec* spec`. Its only use is in G_OBJECT_WARN_INVALID_PROPERTY_ID when the id is not PROP_LOCATION. The source element has the same pattern in the default branch of its switch. Nothing is broken. The name just departs from the `pspec` spelling that GObject's own prototypes and macros use. That makes the accessors harder to compare with reference code and easy to trip over when searching for how a pspec is handled. I will rename the parameter and update its single use in each function, in the sink and the source together, so both elements stay consistent.

A broader cleanup would be tempting, such as moving the sink to a switch like the source or reworking the locking. That would mix behavioural risk into a naming change, so I am keeping the rename alone. The early return on an unknown id stays as it is, and so does the GST_OBJECT_LOCK/UNLOCK placement. There is no runtime behaviour to test. The check is that both elements still compile cleanly, that setting and getting `location` (and `read-ahead` on the source) still work, and that an invalid property id still emits the GObject warning.